The playback code, including the small file that exports the formats library's entry points, mixes `T* p` and `T& r` with the project's `T *p` and `T &r` style. Brace placement also differs between files. This makes the code harder to read and adds formatting noise to later diffs. The code should follow one style, with no change in behaviour.

This file defines `velmora_formats_entry_points()`. It returns a static `FormatsLibraryEntryPoints` table holding the version plus two lambdas. The first lambda wraps `SndfileDecoder::open` and the second wraps `MidiDecoder::open`, and each releases the unique_ptr into a raw `Decoder*`. The code writes pointers and references against the type. The other playback sources are being reformatted to bind `*` and `&` to the name, and to put class and struct braces on their own line. Left alone, this file would be the one that no longer matches.

I am only moving the `*` and `&` in the return type, the lambda parameters and the trailing return types. The signatures stay exactly the same, so the ABI and the `extern "C"` symbol the loader resolves do not change. The lambdas still convert to the function pointers in the table. A rebuild plus the existing decoder-opening tests should pass unchanged.